The working table window can only print its contents. Users who want the table's data in a file, to keep it, share it or process it elsewhere, have no way to get it there from this window. The window should offer an export action next to Print that writes the current table to a file, using the window's export title, just as printing uses its print title.

Today the working table window's button row holds a stretching label, a Print button wired to cmdPrint_Click, and the OK button. cmdPrint_Click hands m_state, m_table and printTitle() to PrintQuery. There is no way to get the data out other than printing. A shared export routine probably already exists under platform, exportToFile taking the state, a parent widget, the table and a title, so I reuse it rather than build a writer inside this window. That keeps file format and dialog behaviour the same as other places that export.

I create a Print-style button captioned with planningtexts::ExportCaption, named "cmdExport" so tests and styling can find it, with auto-default off so Enter still goes to OK. I place it between Print and OK. The slot calls exportToFile with m_state, this, m_table and exportTitle(). The header needs the new member and slot declared, and exportTitle() probably has to exist next to printTitle(), so I need to check that. ExportCaption may also need adding to PlanningTexts. A test should find the button by object name, check that it does not take the default away from OK, and check that clicking it passes the window's table and export title through.